Computing glucose statistics over a long range, such as years of sensor readings, costs far more memory and time than it should. The mean amplitude of glycaemic excursions builds several full-length copies of the data for every stretch between long gaps. A diary edited by hand, with only a few rows out of time order, makes the whole series get sorted again from scratch. I want the same numbers as today, produced with much less copying and without re-sorting a decade of readings because a handful of rows are out of place.

Right now gridParts returns a vector of vectors, one per stretch between gaps longer than maxInterpolatedGap, and every part grows by push_back. For each long-enough part, turningPoints calls movingAverage twice. Each call allocates a result as long as the part. It then allocates a third array of the same length for the delta between the two. mean and sampleDeviation take whole vectors. So a long series is held several times over, in many separate allocations, even though all we need downstream is the list of crossings and the turning points.

I'll flatten the grid into one values vector plus a starts vector, where part k runs from starts[k] to starts[k + 1], with a closing entry pushed at the end. I'll reserve roughly one grid point per reading plus an eighth for interpolated points. The parts then become pointer-and-length views, so mean and sampleDeviation take a pointer and a count. I'd rather do that than pass spans of sub-vectors, because it keeps one allocation for the whole grid.

The moving averages only ever move forward, so I'll make them a small streaming object: at(i) adds values[i], drops values[i - window] once i reaches the window, and before the first full window returns the mean of the first window. I compute that mean up front. This matches the old fill-in of the first window - 1 entries with averages[window - 1]. It needs n to be at least the window. The caller already skips parts shorter than longWindow, and I'll note that precondition on turningPoints. The delta array goes too: I keep the previous delta and crossingDelta, the delta at the last recorded crossing. That is exactly what the old fallback delta[crossings.back().index] read when the previous delta was 0. The first crossing at index 0 seeds crossingDelta with the first delta, and the closing crossing uses the final delta, as before.

For ordering, computeStatistics currently checks std::is_sorted and, if that fails, stable-sorts everything. I'll add a function next to TimedReading that does one pass. A row goes into a side list if it is earlier than the last row kept in place, or later than the row after it. That second test matters: without it, one row far ahead would make every later row look out of order and go to the side list. The kept rows stay in non-decreasing order and are compacted to the front. The side rows are stable-sorted, then merged from the back into the space they left, so no second full buffer is needed. If nothing goes to the side, the function returns at once, so an ordered diary costs one scan. I also need to look at whether hypoEvents or anything else depends on the relative order of readings that share a minute. The merge places side rows after kept rows of the same minute, so that order is not always the original one.

computeStatistics will call the new function in place of its inline sort. It will also reserve series up front, capped by the smaller of the diary's row count and days * minutesPerDay.

The tests should compare the result against std::stable_sort on rows tagged with their index as value. Cases should cover: already ordered with ties, one row far ahead, one far behind, a row ahead at the end with one behind at the start, and a fully reversed list. The existing amplitude tests should keep passing unchanged, which pins the streaming averages and crossing logic to the old results.